Several things go wrong around connection attempts. If term.ini goes missing and the user picks Reconnect, the client says why once, but the Disconnected dialog does not come back with that reason. Once the file is restored, Reconnect still does nothing. Warnings about the profile appear only briefly or only on standard error, and transport progress and the Disconnected dialog hide them. These are a profile term.ini does not hold, or a number key that is not a number. The status line should also say where the client is connected. Profile text should be shown in a readable form.

Today `openConnection` sets the connecting flag first and returns early in two places: when term.ini cannot be read, and when no factory exists for the ConnectType. In the term.ini case the flag stays set, so every later `openConnection` returns at once on `session_.connecting()`. That is why restoring the file does not help Reconnect. The only output is `tellNoTermIni`, which goes through `session_.notice` to the status line and standard error. The caller learns nothing, so Reconnect cannot show the Disconnected dialog again with the reason.

My fix is to clear the connecting flag on that path and have `openConnection` return `std::optional<std::string>`. It returns the notice when term.ini is unreadable and `std::nullopt` otherwise. `tellNoTermIni` returns the text it builds. The caller that handles Reconnect (probably `Session::disconnectedAnswered`) can then pass that text to the view's disconnected dialog. I prefer this to having ConnectionControl reach into the view itself, because Session already owns `showDisconnected`. The no-factory case keeps its flag set, as its comment says. I leave that alone.

The warnings are the second problem. An unknown profile is currently set on the status line only right after `open`, and only if the attempt is still under way. The next `transportStatus` overwrites it, and the Disconnected dialog never shows it. A number key that is not a number goes only through `nameOnce`, which writes it to standard error one time per text. I will collect both into a per-attempt list, `attemptNotes_`, and clear it at the top of `readProfile`. The unknown-profile note goes to the front, since it explains everything after it. The number-key note is appended in `readNumber` on every attempt, while `nameOnce` still keeps standard error quiet on repeats. `withAttemptNotes` appends the notes one per line. `transportStatus` and `Session::showDisconnected` both use it, so the notes stay visible through progress messages and in the dialog. For a type without a transport the status line is left as it is. The exception is when notes exist (for example, a ConnectType that is not a number leaves type 0). Then it reads "No connection attempted" followed by the notes, so the user sees why.

Profile values end up in those texts: section names, the key's text, the ini path, IP, PicLan host and phone. I will pass them through `visibleText` from NoticeText.h, which Session also starts using. I still need to check exactly what it converts. The point is that odd characters from term.ini should not garble a status line that is now split on newlines.

I am also adding `connectedText`, which gives "Connected to ip:port" for type 1, the PicLan host and port for type 2, and the modem with its number, if there is one, for type 3. The connected status and the no-plug-in messages should be built on it. That is where the "Connected to 127.0.0.1:port, but no plug-in…" wording comes from. The Session side of that, and its new plug-in-not-loaded lines appended in `setStatus`, need checking together with this file.

The tests should cover the following. Remove term.ini after a lost connection and answer Reconnect. Then no transport exists, `connecting()` is false, and the status equals the notice exactly. Standard error carries "zelclient: " plus the notice, and the view records a show followed by "disconnected" plus the notice. With the file written back against a live sim host, a second Reconnect connects. The connected-without-plug-in rows should expect the "Connected to" prefix. They should compare only the status line's first line, because a plug-in that failed to load adds lines after it.